When the board request finishes, the window decodes the whole answer and cuts it into panel pieces on the window thread, inside the ready-state handler. A large page, on the order of a megabyte, makes the calculator window freeze while that happens. The page should be processed without blocking the window. A result that arrives after its fetch has been replaced, or after the window has been closed, must be thrown away and must not touch the panels. Callers and tests also need a way to tell that an answer is still being processed.

Today EventHandl, on readyState 4 with status 200, probably takes the response text, stores it in BoardText, and calls ApplyBoardText, which splits it into BoardPieces and fills the panels. All of this runs on the GUI thread. Decoding and cutting a big page is what stalls the window. The tests currently only call processEvents after the request finishes, which shows the panels update synchronously.

I plan to take the decode as a callable, a std::function returning QString, and hand it to ProcessBoardAnswer. That function runs the decode and the cutting on a worker, and the new test waits on the global QThreadPool. The result comes back as a TBoardResult and is handed to BoardProcessed on the window thread, which calls ApplyBoardText(result). ApplyBoardText becomes pure application of precomputed pieces. A shared TBoardWork held in FBoardWork marks the pending job, and BoardPending reports whether it is non-null. The worker result must not reach a dead or moved-on window. So DropBoardRequest bumps FBoardRound and clears FBoardWork, and BoardProcessed ignores any work that is no longer the current FBoardWork. Passing the shared_ptr lets that identity check work. The window's lifetime also needs guarding, probably by posting back through a context object that dies with the window rather than through a raw pointer.

For tests, existing board tests need to wait until BoardPending is false instead of processing events once. A new test should pin down three things. The handler returns with work pending and the panels still built-in. Starting a new fetch drops the pending work, so BoardText stays empty and the old panels stay. Destroying the window while a worker runs does not crash.